The wizard pages can carry an optional title string, but nothing checks where it ends up once a page is laid out. A layout change could move the title above or among the controls, or put a spin label on the wrong side of its spin control, and every test would still pass. The combo page tests also check how Enter behaves without checking that the read-only option really makes the combo box read-only. I want tests that pin down where each page type places its title and related controls.

The choice page tests cover behaviour: Enter handling in editable versus read-only combo boxes, radio selection, rebuild counts. Every page is built with an empty title, or with a title the tests never look at, so placement is never exercised. I want one shared check in the test support header. It sizes the page to its best size, lays it out, finds the static text whose label equals the title, and expects its top to be below the bottom of every other child. It asserts that the title exists first, so an empty or misspelled title fails clearly rather than passing by accident. Because it matches on the label text, a field label such as "Label" counts as an ordinary control that the title must sit below.

In this file I add a test that builds a ComboPage, ChoicePage, RadioPage and CheckPage, each with its own title, and runs the check on each. For the Enter test I also want to assert that m_ComboBox carries wxCB_READONLY exactly when readOnly is set. I build that from a separate PageChainWizard with the same builder lambda. EnterMovesOn drives the wizard and probably changes its state, so inspecting the page afterwards is less reliable than inspecting a wizard nobody has touched.

The same helper goes into the other page tests. The spin tests should check that the spin label sits to the left of m_SpinCtrl with its top above the control's bottom, and that in TextAndSpinPage the text field sits above the spin control. The file page should have its button to the left of the path field. The bitmap page should have a list column headed "Bitmap", with the title below the other children of the list's parent. If any page currently places things otherwise, its layout code needs a look.